Streaming a large XML file through the stream parser still costs too much. The whole file is mapped and handed to expat in one call, so inputs beyond what a single call accepts fail outright. Every element a receiver asks to have built becomes a full wxXmlNode tree with wxString names, attributes and text, which is heavy for long repetitive lists such as a manifest's file entries. Receivers that only need names, attributes and an element's text should get a lighter form. Any file size should be readable, and the untrusted-XML scan should read files the same way.

Today CStream sets up an expat parser and Parse pushes the entire buffer through one XML_Parse call with XML_TRUE. It refuses anything over INT_MAX. CXmlStream::ParseFile opens a CMappedFile and forwards its bytes, so a file is only as usable as one mapping and one call allow. Inside CStreamState each open element is a Frame. Streamed frames send start and end events to the receiver. Built frames create wxXmlNode children, gather text in m_text and hand the finished piece over when the top built node closes. Comments and processing instructions become nodes too.

For feeding I am using the shared CExpatFeed helper for both byte buffers and files, so the mapping and the INT_MAX check leave this file. The untrusted scan in the other file switches at the same time and passes its byte limit to FeedFile. The helper wants a counter it can watch, probably to see whether the parser advances as it hands over data. So CStreamState keeps m_nProgress, and State() increments it on every handler call. Tokens that no other handler takes, such as declarations and white space outside the root, would otherwise go uncounted, so I register a default handler, OnOther, that only counts. I use XML_SetDefaultHandlerExpand rather than the plain variant so internal entity references still expand.

For the lighter form I could shrink wxXmlNode use, but the receivers want std::string values and attribute lookup, and wxString conversion per node is the cost. So a streamed frame asks m_receiver.IsCompact(depth). When that is true, each child element is built as a CXmlElement. The top one is owned by m_pCompact, deeper ones are appended to their parent's children, and OnElement delivers it when its End arrives. CXmlElement's members stay private. A small friend, CXmlElementBuilder, fills the name, the attributes in document order, the children and the content. Only the last child of an element is ever open, so a frame's pointer into its parent's children should stay valid while that element is open. I still need to check this against how CXmlElement stores its children.

The content must match wxXmlNode::GetNodeContent, which takes the first text or CDATA child. Comments and PIs inside compact elements are dropped and do not start text. Whitespace-only text before a run opens is skipped, as on the node path. Once a run is open, every chunk expat delivers for it is appended, but only while the run is the element's first (m_bCompactFirst). A CDATA start opens a run directly. CloseText resets both flags, so text after a CDATA section or after a child starts a new run, which adds only when no earlier text or CDATA has started in the element.

Minor things follow. The node-type names become wide literals like L"text", and CloseText stays the single place where runs end. The carry and attribute helpers elsewhere gain CXmlElement overloads, and compare UTF-8 against the wide name constants.

A test should run the existing document set through a compact receiver, with and without streamFiles. Its dump should be checked against one built from wxXmlDocument, covering names, attributes, GetNodeContent and element children only. The cases to cover are split text, CDATA followed by text, comments and PIs between text, whitespace-only runs, and non-ASCII or UTF-16 input. Stopping from OnElement must still make parsing return false, and ParseFile should keep giving the same results as ParseBytes.